Several places in the image-layout and block-size code each carry their own private helper for turning a 64-bit byte total into a 32-bit size that saturates at the maximum instead of wrapping. The layout code also includes the image layout header from the drivers area rather than from the image area. There are also per-file bit-to-byte conversions. These small copies can drift apart, and a fix in one copy is easily missed in another. The clamping and unit conversion should each be defined once and shared, with sizes reported exactly as they are today.

In the CP layout code there is a file-local Clamp that takes a uint64_t and returns it cast to uint32_t after a std::min against the uint32_t maximum. It is used for the end and occupied outputs of BlocksSpaceOccupiedInRegion and OccupiedRWRegion, for the read-only region total in OccupiedRORegion, and in GetSizeForImage. The block-space code has a Saturated function that does the same thing. The std block code repeats the comparison inline in GetTwoDimBlockSizeInBytes, and the vector block code does it twice with UINT32_MAX. These are several spellings of one rule: sizes beyond 32 bits report the largest size instead of a small wrapped one.

I want one shared helper in a byte-count header under qx/image, named qx::SaturateToU32, and every call site switched over to it. I could keep Clamp here and let the other files copy it, but that is exactly the duplication I am removing. The new header belongs next to the image code because the block, layout and vector code all depend on it. While I am editing the includes here, I am also taking the image layout header from qx/image instead of qx/drivers. That move probably needs a check on the other files that still include the old path.

The std block code also has BitsToBytes, which rounds bits up to whole bytes. I am replacing it with a shared qx::UnitsToBytes that takes a byte-or-bit flag. GetListSize currently multiplies in uint32_t. Moving that product to uint64_t before the conversion keeps it from wrapping, and the result is then cast back to uint32_t. The new unpacking block code uses the same helper.

The edge cases are the inputs at and just above the uint32_t maximum, where the helper must return the maximum and not wrap. The sums here are built in uint64_t before clamping, so the arithmetic itself has room. Tests should pin SaturateToU32 at zero, at the maximum, at the maximum plus one and at a very large value. They should also check UnitsToBytes in bit mode for exact multiples of 8 and for remainders, and in byte mode that the value passes through unchanged. Finally, one layout size near the limit should still come out as the saturated value.